The distribution codes the picker dialog lists and returns live in a table private to that dialog, so any other part of the program that needs to know the valid codes has to keep its own copy. One authoritative list is wanted, so the picker and other code cannot drift apart.

Right now TFrmDistCodes fills DistCodesList by looping over std::size(kCodes), pairing each kCodes entry with kDescriptions[i]. PickDistCode checks the selected index against int(std::size(kCodes)) and returns QLatin1String(kCodes[index]). Because kCodes is a local static array, other code, probably the import or validation path, cannot ask which codes are valid without repeating the list. I'll expose the codes through a shared accessor and have both the dialog and PickDistCode read it. That is better than copying the array or moving the descriptions too, since only the codes are needed elsewhere and the descriptions stay a dialog concern.

The risk is that kDescriptions is still indexed by position, so it must stay exactly as long as the shared list and in the same order. A static_assert or a test should check that. The bounds check keeps rejecting negative and too-large indexes, and I'll cast to size_t only after that check. A test should confirm that the dialog lists one row per shared code in order, and that an out-of-range selection returns an empty string.